When two or three curve modes (TCG, DAC, AVG) are on together, their labels are all written at the same spot and overprint each other, so none can be read. They should appear side by side in one readable text. The case where only one mode is on stays as it is.

Today curveLabels writes "TCG", "DAC" and the AVG text from idText(1290) as separate texts, each at 250, 225 aligned right. When more than one condition holds, the texts land on top of each other. The test encodes this, expecting three separate label entries for the case 1, 2, 3, and two for 0, 1, 3.0. I collect the labels that apply into a list, join them with a single space, and write that once, and only if the list is not empty. Moving the words or stacking them would need new positions that I have no figures for. Joining keeps the existing anchor and alignment.

The AVG text comes from idText, which may have no value. I only add it when avg.v is set, so a missing text does not leave a stray gap. The test should pin down each combination. All three on gives "TCG DAC AVG". TCG and DAC alone, case 1, 1, 0, gives "TCG DAC". DAC and AVG give "DAC AVG". A single TCG still gives "TCG", and none on writes nothing.